After the panel restarts, the send scheduler's memory may claim a send went out that was really cut off with the power. Mode 1 handles this badly today. It forgets the restart once the new tick counter climbs past the old send tick. It also raises nothing when no event is active, so a cut-off all-clear is lost. Mode 1 should send the events as they are one interval after the restart, counted from 0, all-clear included. The fuzz harness's expected-behaviour model has to agree, or it will flag correct runs.

Today the harness decides "restarted" when the counter is below the stored send tick. It then zeroes lastSend and, for mode 1, wants a send when the record is failed, when the mask differs from lastMask, or when the panel restarted with a nonzero mask. When nothing is raised, it expects the stored profile to be byte-for-byte unchanged. That model follows the old scheduler, which remembered nothing about the restart. On a later call, once the counter had passed the old send tick, the restart was gone. With mask and lastMask both 0, nothing was ever raised.

The scheduler now handles a restart by saving the record as a failed send at tick 0. The mask is kept, the send tick is 0 and the check tick is all ones. It then treats the call itself as failed. I mirror that in the harness. On a restart it sets failed and zeroes lastSend, and the special restart term drops out, because failed already covers it. Mode 0 still wants only a nonzero mask, and its interval still counts from 0.

The not-raised branch needs a new case. After a restart without a send, the profile must equal ServerProfileFile(lastMask, 0, 0xFFFFFFFFu), and the flags must still be 0x0100 with SchedulerArmed. That expectation holds in either mode, because the scheduler writes the marker before it looks at whether a send is wanted. The raised case wins over the restart case, since a send rewrites the record to mask, now, now. The plain no-send case keeps expecting an unchanged file. That pins down that the marker survives across calls and that an all-clear after a restart is still sent.